Every widget lookup in the tests has to spell the object name through QStringLiteral, for example child<PageButton>(*document, QStringLiteral("sums")). That adds noise to long assertions. Test authors want to pass a plain string literal as the name, so the checks read and wrap more cleanly.

Today the test helper child<T> is called with a QString object name, so every call site builds one with QStringLiteral. In this file that covers the "sums" PageButton title check and the "tail" SegmentedControl label check. The same noise shows up across the test sources, in places such as allMenus, numbered, titleList and readHonorifics. It makes nested calls like labelForSegment(child<...>(..., "tail")->selectedSegment()) sprawl over many lines. The fix is to let child<T> take a plain narrow literal. That probably means an overload or a parameter type such as const char * or QLatin1StringView. I still need to check where child<T> is defined. Then every caller drops the QStringLiteral wrapper in the same pass.

Other helpers, such as click(*document, QStringLiteral(...)) and editRegion, still take QString. I leave them alone for now to keep the change narrow. Object names are plain ASCII, so a narrow literal loses nothing. The Japanese values like 御請求金額 and 様 stay as QStringLiteral, because they are compared as UTF-16 text. The tests need no new assertions. They only need to keep passing with the same lookups resolving to the same widgets.